When someone is born on a day the North Node changes sign, the node reading shows only one sign and says nothing about the change. Their node sign may be the other one. The reading should say when the change happened and which sign applies on each side of it.

Right now nodeReading fills in a NodeReading with the name, the birth date and the node sign texts from northNodeSign. That lookup works by day only, so on a changeover day it picks one sign and hides the other. nodeParagraphs then describes the North and South Node with nothing more. I'm giving NodeReading a list of changes. When a north sign is found, I fill that list with changesOnDay over northNodeMoments for the birth date. nodeParagraphs then adds one text paragraph for each change, after the South Node block. The sentence comes from the shared signChangeText with "the North Node" as the subject, the same way the Juno and Neptune readings do it, rather than a node-only phrasing.

A few edge cases matter. Days with no change leave the list empty, so no paragraph is added. The list is filled only when a north sign is found, otherwise it stays empty. The day is matched in Universal Time, and that mismatch with local birth dates needs a look. The aggregate initializer needs the extra {} member. A test should check one known change date for the added paragraph, and check the day before it for none.